Two parts of the plug-in base class are easy to get wrong without any warning. Making a preset takes a C-style variadic list of values, so a value written as an int literal, or any value that is not the type the function reads, is probably misread with no diagnostic. The constructor takes fourteen positional arguments, many of them ints and bools that are easy to swap. I want type-checked ways to make presets, where an int literal means its number and lossy conversions fail to compile. I also want a way to build a plug-in from named configuration values.

Today MakePreset(name, ...) walks a C varargs list in parameter order. MakePresetFromNamedParams(name, nParamsNamed, ...) walks pairs of index and value. Neither can check what the caller passes. Writing 1 where a double is expected is the classic varargs trap, and nothing flags it. Writing nParamsNamed wrong is the same kind of trap. I keep both functions as they are, because existing plug-ins call them. I add overloads that take std::initializer_list<double>, and a list of a small NamedValue struct of index and double. Brace initialisation gives me the rule I want for free. A constant int literal converts exactly, while a narrowing conversion, such as a non-constant int variable, is rejected at compile time. I choose this over a variadic template because a template would accept any type and push the conversion question back into the body. The list also carries its own length, so there is no count to get wrong.

The behaviour at the edges has to be spelled out in the header. A positional list shorter than the parameter count leaves the remaining parameters at their current values, and extra values are ignored. Values are stored as given, not clamped, which matches how I read the varargs form. In the named form, an index outside the parameter range is ignored, and if one parameter appears twice the later value wins.

For the constructor, I add an overload taking an IPluginConfig and the EAPI, delegating to the positional one so there is a single path. IPluginLV2 gets a matching constructor that also forwards scChans. Tests should cover:
- int literals landing as exact values;
- short lists and over-long lists;
- out-of-range indices and duplicate indices in the named form;
- values above a parameter's range surviving unclamped;
- a config-built plug-in matching one built from the same values positionally.